When a master file is cut off partway through a record, the note always says it ends "after N whole records". This reads wrongly when N is 0 or 1: "after 0 whole records" and "after 1 whole records". The message should read naturally in both cases, because users see it when diagnosing damaged files.

Today CutNote has two branches. When file.partial is set it formats "it ends in a part of a record after %u whole records" with file.Records() and the header count. Otherwise it formats the header/actual mismatch. The partial branch ignores the count, so a file truncated inside its very first record says "after 0 whole records", and one truncated after a single record says "1 whole records". I will handle zero records as its own case: "it ends inside its first record", still giving the header count. For other counts I will pick "record" or "records" with a conditional suffix on Records() == 1. That is simpler than a separate format string for the singular.

The non-partial message can say "it holds 1" or "counts 1 records" too. I'm leaving it alone here because the task is about the truncated case, but it probably deserves a look later. The new strings are a little longer, so I need to check they stay within the 128-byte counts buffer. Even with a long %ld they fit. Tests should cover partial files with 0, 1 and several whole records and check the exact wording of each, and should check that the non-partial text is unchanged.